Today there is no simple way to ask how far apart two shapes are when they stand at world poses. Callers have to work out the relative pose themselves and pick the right pairwise routine. The library should offer a world-pose distance query, using the default dispatcher, that reports failure for shape pairs it cannot handle.

Right now this file holds only pairwise routines such as distance_ball_ball and distance_convex_polyhedron_ball. Each takes a relative pose pos12 and at least one concrete shape type. A caller holding two arbitrary Shape objects at world poses has to build pose1.inv_mul(pose2) and pick the matching routine. The dispatcher already knows how to route a Shape pair, so the missing piece is a thin front door. It returns Result<Real> because the dispatcher may not support every pair, and that failure should be passed on, not hidden.

I'll add distance(pose1, shape1, pose2, shape2) that builds the relative pose and forwards to DefaultQueryDispatcher().distance. A distance has no frame, so no result transform is needed, unlike closest points and contacts. The header gets a declaration and the result.hpp include, and this file includes query_dispatcher.hpp. The same wrapper pattern goes into contact, closest points and intersection test. A test should check that the answer does not change when both poses move together, and that the call matches the dispatcher called directly with the relative pose.